The vectorised interior demosaic bodies only serve rows whose neighbours lie inside the frame. The top two and bottom two output rows fall back to slower border handling. I want the vector bodies to handle every row of the frame, so whole images go through the fast path.

Right now quadRowsFor takes only the Bayer mode and the output row r. It returns the red and blue source rows for that output row (ry, ry2, by, by2). The result is only valid when those rows exist, so output rows 0, 1, h-2 and h-1 cannot go through interiorRow. The fix is for quadRowsFor to know the frame height. For those four rows it can then substitute the rows the border strips read instead. That way the vector bodies give the same result the border path would. Doing the clamping inside quadRowsFor, rather than adding guards in each SIMD body, keeps the row selection in one place. Every caller just passes raw.height.

The AVX2 and AVX-512 interiorRow both call it, and both need the extra argument. The scalar caller probably does too, and the border-handling code still needs a look to confirm it is the only place that defines the substitute rows. A test should run each Bayer mode on small frames, including heights of about four rows. It should check that rows 0, 1, h-2 and h-1 produced by the vector path match the border-path output exactly.